When the calendar page sends one of its internal `talvorencommand|…` addresses, the host runs it, but the raw address also appears in the status bar. Users see strings like `talvorencommand|view|4` after clicking a month link, which means nothing to them. These addresses should be run and never shown, and the bar should go back to empty afterwards.

Two related problems should be fixed at the same time:

- Changing the year jumps back to January. It should keep the month on display.
- The Bible readings panel has no heading. It should be titled with the day and its celebration, both on screen and on paper.

Today the test's data table expects almost every text that starts with the command prefix to reach the status bar as well as being acted on. That holds for valid commands like `view|3`, for refused ones like month 13, for empty arguments, for unknown words and for `deleteref`. The only such text that stays out of the bar is one with no argument field. The month-link click test even checks that `talvorencommand|view|4` is among the statuses, and the readings test uses the status entry for `viewBible|59` as its evidence that the readings loaded.

So the host seems to treat the page's status channel as plain text. It shows whatever arrives, and it also dispatches anything that parses as a command. That is the root of the noise: the channel carries two kinds of message but the bar cannot tell them apart.

My plan is to split the two kinds at the point where the host receives the text. Anything in command form is consumed and never displayed. Everything else goes to the bar unchanged.

I want "command form" to mean the form, not whether the command succeeds. Month 13, `3x`, an empty argument, an unknown word, an out-of-range day index and `deleteref` are all withheld, even when nothing happens to the page. Otherwise a failed command would still leak its address to the user.

Matching should stay exactly as strict as it is now. A prefix in a different case (`TalvorenCommand|…`) is not a command, so it is still shown as ordinary text, just like a `file:///` address. A prefix in the middle of the text does count, and its `view|5` still loads May. The hostile-input rows in the channel test get the same treatment: megabyte arguments, 2^32 overflows, fullwidth digits, a dotted I, a lone surrogate and an emoji word must all stay out of the bar.

Once a command has run, the bar should hold an empty string. The click test should then assert that the address is absent and that the last status is empty.

The year change currently resets the month to January. Probably it reloads the list view with a default month rather than the month on screen. It should keep the displayed month and kind instead.

The data rows share one page. The row before the year change leaves May 2003 showing, so switching to 2004 should give `list 2004 121 152`, with the one-day shift for the leap year. Because of that, `yearChangeTwiceDoesNotRecompute` has to establish January first with a `view|1` command. Without it, its expected `list 2004 0 31` would depend on whatever an earlier test left on the page.

The readings test loses its status-bar evidence, so it needs a better check. I will title the readings panel, and the test will require `rightCol2` to begin with an `h1` of class `ReadingsTitle` and to contain the date ` 1/3/2003 `. That proves the right day was rendered, not just that some command passed through.

Probably the printing path should carry the same heading, since the title is meant for paper too. That still needs a look where the passages are assembled.

The channel test's own comment about what reaches the bar also needs rewording, because it describes the old pass-through behaviour. The new hover-text row there (`talvorenhover|…`) suggests that hover addresses need the same withholding. I should check how that prefix is handled alongside the command prefix.